When the shop cannot be reached during a product update, every product line that fails is logged and then lost, because the product file it came from is already deleted. A short outage or a dropped connection means stock and prices silently stop matching until someone resends the files by hand. Lines a run could not deliver should survive to the next run and be sent first. One bad call should be retried before it is given up on, and a run against a shop that is plainly down should stop instead of failing line after line. Two further problems: a line with an empty SKU can hit every product, and the shop can answer with a product whose SKU differs from the one asked for.

Today `ProductRun::run` takes the list of lines, makes a `TWooCommerceAPI` client and walks the lines once in `sendLines`. For each line, `sendLine` parses the fields, looks the product up by SKU and, through `sendProduct`, adds or updates it. Any `Error` is logged as "---Error in product line N" and the loop goes on. A failure result from the lookup goes to `logResponseError` and the function simply returns. Nothing records whether a line got through, and the file is already gone, so a line that failed because the network was down is dropped just like one the shop refused.

The real problem is that "the shop said no" and "the request never arrived" are handled the same way. I want each send to report an outcome: `Delivery::Done` when the shop confirmed or refused the line, or when the run itself rejected it (a parse `Error`), and `Delivery::Kept` when the call failed in transit. `afterFailure` makes that choice by asking the client whether its last call failed in transit, so I need to check that `lastCallFailedInTransit` is set for every kind of network error. Each shop call goes through `shop::callWithRetries` with an injectable `Pause`. That way a brief hiccup is retried inside the run, and tests can record pauses without waiting.

To keep lines I back the run with `settings::KeptProductLines`. The product folder code hands over each file's lines to be kept before it deletes the file, so those lines are already stored. `run` still receives the list box contents, though, and lines typed in by hand or left over from a run before this one are not. `planLines` keeps any list line whose text is not stored and whose SKU is not stored either. A stored line with the same SKU is at least as new, so sending the older text afterwards would undo it. Lines with no SKU are compared by text only. The plan is then the whole kept list, earlier undelivered lines first.

Removing a line from storage on every success would mean one transaction and one disk flush per line. So I collect done ids and remove them 100 at a time, plus once more at the end and also when an exception escapes. A line that was done but not yet removed, because the program died, only gets sent again, and the update is idempotent, so that is acceptable. I stop the run after three transit failures in a row. That counter resets on any Done. The stop message counts the remaining lines, and I only log and break when another line is actually left to send. The lines that were not tried stay in storage.

Two lookup fixes belong here. An empty or blank SKU is thrown as an `Error`, because a query with no SKU gets every product back. The product found must also match the requested SKU, compared case-insensitively, or I log "Product not found". That needs the first product's SKU as well as its id, so the lookup has to return both. The header comment, the constructor (kept lines plus the pause) and `run`'s optional notes, logged right after BEGIN, change to match.

Tests need a fixture with a `SettingsDatabase` in a temporary directory, and pauses recorded instead of waited on. They should pin down several things: a transit failure keeps the line and a refusal drops it; three failures in a row stop the run and leave the rest stored; kept lines go out before new ones; a line with an already-stored SKU is not duplicated; an empty SKU and a mismatched SKU are each logged and dropped; and the earlier behaviour of an incomplete line being logged with its number while the others still go out stays as it was.